The test helper that collects every stored event line under a storage root can fail when background maintenance moves or packages files while the walk is running. The directory iterator throws on an entry that vanishes mid-walk, and tests such as the burst-over-size-limit controller test then crash or count wrong. The helper should tolerate files disappearing underneath it and still return a consistent set of lines, so that tests racing with maintenance stop failing at random.

Today storedLines walks the root with a range-for over recursive_directory_iterator, using the throwing overloads. It reads each regular file, gunzips ".zip" files, skips anything not ending in ".log", and parses the lines. If maintenance renames or deletes a file or directory between listing and stepping, the iterator or is_regular_file throws a filesystem_error. A file that vanishes before readFile is already handled, because it returns an empty optional and we continue. The real hazard is the iteration itself.

I'll switch to the error_code overloads: build the iterator with ec, advance with increment(ec), and check is_regular_file with its own error code so one odd entry just gets skipped. A failure to advance means the listing was disturbed and a partial result could miss or double-count lines. So I discard that pass and walk again from scratch after a 20 ms sleep, giving up once the attempt counter reaches 50 and returning whatever the last pass gathered. Catching the exception and pressing on would leave that partial tally. The check on whether root exists stays in each pass, so a missing root still returns an empty vector. This needs chrono and thread includes. I'll also give the function a comment explaining the restart.

A clean walk does not prove maintenance is finished, because lines in flight can still be briefly absent. So the burst test should also flush and poll until it sees all 300 "custom" lines, within a bounded number of tries, before asserting the count.